While a connection's window fills, nearly every turn changes only a few positions in the sent, in-flight and summary sets. Even so, the streamer's marks of which horizon positions are already held are thrown away and rebuilt from the whole sets on the next sweep, so each turn costs work in proportion to the window rather than to what changed. I want the window to redo only the work that a turn's changes touch. Every answer must still match what a fresh rebuild gives, including after large bursts of changes, cleared sets, moves, resizes and domain switches.

Today each set keeps a change counter that only grows. The streamer sums the counters of `sent`, `in_flight` and `summaries` in `sets_stamp()`. `surely_unheld` trusts `held_bits_` only while `held_stamp_` equals that sum, so any single insertion or removal makes the whole bitmap stale. `mark_held` then probably walks every cell again. A count tells me that something moved, but not where, and that is the root of the cost.

My plan is for each set to remember the positions of its latest changes in a fixed ring of `RECENT_CHANGES` (64) slots, indexed by the counter value before each change. A reader who saw the set at count `seen` can catch up when `now - seen` is at most 64. If it is further behind, or if a clear has happened since, it starts over. I considered letting the streamer's own methods report what they touch. That fails because the pump and the tests change the sets directly, for example with `s.in_flight.insert`, so only the sets see every change. An unbounded log per set would grow without limit, and a short ring covers the common turn. A clear drops positions without naming them, so I record only that it happened: `wholesale_end_` moves past it, and every reader from before it loses its recall.

The sum of three counters also has to go, because catching up needs each set's own count. `sets_seen()` returns an array of the three counters, and `held_seen_` replaces `held_stamp_`, including the reset in `reorder_horizon`. That reset keeps a horizon change forcing a full rebuild. In `mark_held`, when all three sets still recall their counts, I replay each change since then. For each replayed position I look up its cell, skip it if it lies outside the box, and set or clear its bit from current membership in any of the three sets. Because I read membership fresh instead of flipping bits, repeats and insert-then-erase sequences come out right. A summary level change also notes a position whose held state stays the same, which is harmless. Otherwise I fall back to the full rebuild.

Several edge cases need exact bounds. Only real changes are noted: inserting a position already held, erasing a missing one, setting the same summary level, or clearing an empty set adds nothing. `erase_if` must note each position it removes, with the counter value from before that removal. Exactly 64 changes are recalled and 65 are not. A reader whose count comes from after a clear catches up normally.

The set tests should pin down these cases row by row: nothing changed; inserts and removals; a repeated position; no-op operations; predicate removal; 64 versus 65 changes; many changes before the reader's count; a clear ending recall; catching up after a clear; and clearing an empty set. The `SummaryMap` test covers the same-level no-op, a level change counting as a change, and a clear ending recall while the current count is still recalled.

Most important is a run of the streamer against the plain transcription, with turns that look like the pump's. Each turn answers part of what is in flight, some answers empty, with full chunks within an allowance, at most two summaries in flight, and occasional block edits that drop a summary, unseal, or hold edits, sometimes past the overflow. Twice in each run an event happens before a turn. The events are a burst dropping 80 summaries (beyond the ring), a lag that clears held sets, a one-chunk move, a resize, and a domain switch. I run each at radius 6 and at radius 2, where the horizon is summarised early and dropped summaries are asked for again. After every turn, `next_needed`, `next_summaries` and the set contents must match the transcription.